The test sources and dialog code have drifted into several hand-made layouts. Some case tables put many entries on one line and others put one per line. Anonymous struct members are crammed onto one line. Constructor initializer lists, include ordering and brace placement differ from file to file. This makes reviews noisy, because any later edit reflows unrelated lines. I want the code brought to one consistent, tool-enforceable layout, with no change in behaviour. Every test must keep exactly the same cases, expectations and comments, so a future diff shows only real changes.

Right now the prompt rule tests use anonymous structs written inline, such as `const struct { const char *address; bool valid; } cases[] = {`. Their case arrays pack three or four entries per line. In AddressValidationChecksCharactersGroupsLengthAndDots the eighteen address cases sit on five lines. TheServerMayBeAListOfBrokersEachOfThemChecked mixes a one-entry line with lines holding three or four entries. The department, server address prompt and cancel tests use the same inline struct header. The `Shown` template helper puts its opening brace on its own line, unlike the other braces around it. None of this is wrong, but nothing enforces it. The neighbouring dialog constructors, include blocks and chart tests each follow their own habits as well.

The cause is simply that formatting has been done by hand. I want a single formatter style applied across the project, so the layout is decided by the tool rather than by whoever touched the file last. For this file the chosen style breaks a struct with more than one member into one member per line. It places a struct's opening brace on the same line as its name. Once a braced list no longer fits, it puts one element per line. Elsewhere the same style packs constructor initializers onto as few lines as fit. It sorts includes alphabetically and labels a bare closing `}` of a namespace with `// namespace`. The setting that drives all this probably lives in a formatter configuration at the project root, which still needs a look to confirm.

Hand-tidying only the worst tables would fix these files today and drift again tomorrow. Adding "keep this layout" comments would fight the tool instead of defining it. Applying the formatter wholesale means a reformat touches many files at once, but after that, edits only move the lines they really change. So I prefer one sweep that contains only formatting.

The main thing to protect is meaning. Every case must keep its value, its expected result and its order. In this file that covers all eighteen address cases, the eight server cases and the prompt and cancel tables. The two trailing comments matter most. "// only the dot count is checked" must stay on the `{"1.2.3.4.5", true}` entry, because it explains why that case is true. "// as a single address always was" must stay on `{"1.2.3.", true}`. Once each entry gets its own line, each comment lands next to the single case it describes, which is actually clearer than before. The lambdas in the cancel table already sit one per line and should come through unchanged. The loops that check each case, with their `<< c.address` diagnostics, stay exactly as they are.

In the other files I have to make sure that sorting includes does not change meaning. The project headers and Qt headers are sorted within their own blocks, and the blank lines between blocks stay, so the grouping is kept. The initializer lists keep the same order of members, so initialization order does not change. The reflowed nested ternary in `FilesBelow` must keep the same branches in the same order.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, with the same case counts. A formatter check run over the tree afterwards should report no further changes, which shows that the layout is now stable rather than hand-made.